The shell-command helper, excuteShellCommand, carries its own inline QProcess handling for starting a program, waiting for it, and killing and reaping it at the time-out. That handling should live in one shared place, so that every part of the project that runs an external tool behaves the same way and fixes to timing or cleanup happen once. The helper's observable behaviour must stay the same.

Today excuteShellCommand clears out and err, then builds a QProcess and starts it read-write. It waits up to waitMs, clamped at zero, for the start, and returns empty output if that fails. It then closes stdin and waits the same time for the finish; if the program is still running it kills it and waits with no limit, so no zombie is left. Last, it decodes stdout and stderr as UTF-8. None of this is specific to this helper. The project probably has other places that launch tools, and they should share one policy. So I move the logic into a ToolProcess::run(program, arguments, waitMs) that returns a Result holding raw out and err bytes, and the helper becomes a thin wrapper that decodes them.

The shared runner has to keep every edge case. A program that fails to start must give empty out and err, which replaces the clearing done here. Negative waitMs must still clamp to zero. stdin must be closed. The kill must be followed by a reap. The QProcess include leaves this file and toolprocess.h comes in. The build needs the new source added, which I still have to check. A test should cover a missing program (empty result), a normal exit with both streams captured, and a program that outlives waitMs and is killed without hanging.